The calculator models only a round shield around the pair. Many real cables have their cores wrapped in a foil with a drain wire instead. Users want to describe such a foil: how tightly it follows the sleeves, the drain wire's size, and the foil's own metal and thickness for loss. That way these cables can be calculated too.

The Input enum lists every quantity a case can be given, and kInputCount is derived from its last member, Conductivity. The option table, the parsing table and the form checks probably all key off this enum. A foil needs four new quantities. Clearance is the gap between sleeve and foil, and zero is a meaningful value. Drain is the drain wire's diameter. FoilSigma and FoilThickness govern the foil's own conductor loss. Clearance and Drain are geometry, so I am placing them beside Sleeve and Spacing. The two loss inputs go after Conductivity with the other loss terms.

Because kInputCount is computed from the last member, it has to move to FoilThickness. Otherwise arrays sized by it would miss the new inputs. The parsing table, which checks input order, needs rows in the same positions. Clearance needs a reader that accepts a bare 0.

The foil inputs should mark a case as a cable case and be refused without a foil shield. Tests should check that each option parses to the right value, for example 12um becoming 0.012 mm.